The find, compare and process tests each carry their own temporary-folder helper, and each helper makes, fills and cleans up a scratch folder in its own way. Any fix to that setup has to be made more than once, and the copies drift apart. I want these suites to use one shared scratch-folder helper, so that folder creation, file writing and cleanup behave the same everywhere. The find pattern test file should also cover only patterns and block search. It currently tests mask matching too, which belongs to the mask code, not the find engine.

Today the find pattern tests, the find walk tests and the compare engine tests all build a `TreeFolder` and call its `Write` member to place files. The process tests use a separate `ProcessTestFolder`. Each fixture has its own notion of where the folder lives and how its path comes back. For `TreeFolder` that is a plain string from `Path()`, and callers glue backslash spellings straight onto it, as in `tree.Path() + "\\WORK\\"`. Keeping two look-alike helpers means any fix to setup or cleanup has to land twice. A suite-specific helper also can't be shared without dragging in whatever else its header pulls in.

I'll move all these tests onto one shared temporary folder type. It takes a short name prefix, "find" for the find and compare suites and "process" for the process suite, so leftover folders are easy to tell apart. File writing becomes a free function, `Write(folder, name, content)`, that returns the full path just as the member did. That way the call sites change shape but not meaning. I could instead keep `TreeFolder` as a thin wrapper over the shared type, but a wrapper leaves two names for the same idea. Per-suite headers that simply re-export the shared helper fit better, since each suite still includes one local header.

The shared type's `Path()` probably returns a `std::filesystem::path`, not a string. Every spot that concatenates text onto it or passes it to a string field needs `.string()`. That covers `engine.Run`'s folder argument, the backslash-spelled start folder and file path, `options.folder`, the expected "folder=" report text, the "a folder" case in the process start table, and the source of the directory symlink. The `folder / "x"` and `At(...)` uses already yield strings, and I'll leave them alone. Nested names like "sub/three.txt" and ".hidden/.secret.txt" still need their parent folders created on write, so the shared `Write` has to keep doing that.

While I'm in the pattern file, I'll drop the mask-matching table. With it goes the `rtl/FileMask.h` include, and the header comment will say patterns and block search only. Those cases, covering DOS wildcards, case folding, `*.` and the literal brackets, should live with the mask code. I still need to check that an equal test exists there so coverage isn't lost. The test files themselves act as the check: every content-search block size and every walk ordering must still give the same offsets and lines against the new folder.